Players cannot turn shadows on or off from the command line, and there is no way to ask the game to record per-frame timings to a file. I want two launch options for this, `--shadows` (on or off) and `--frame-times` (a file path), so performance can be compared and profiled without editing config.

ParseCommandLine walks the arguments and uses TakeOption to match each known option. Each match stores a typed value on the TCommandLine it returns. An unknown value gets an EGameError, as `--stage` does with its range check and `--audio` does when anything but "none" is given. I'll add `--shadows` in the same style. It accepts exactly "on" or "off", and anything else throws "Bad value for --shadows: " with the value. The result goes into a boolean field, so a typo fails loudly rather than silently picking a default. `--frame-times` takes any string as a file name, and the existence of the path isn't checked at parse time.

TCommandLine needs new `shadows` and `frameTimesFile` members. `shadows` is probably optional so that "not given" can keep the configured setting. The renderer and the main loop then have to read these fields; I still need to look at where that wiring belongs. Tests should cover "on" and "off" each setting the flag, "ON" or "yes" being rejected, and `--frame-times` storing the path unchanged.